The RTF export save dialog shown from the meeting export path filters only for "*.RTF". On case-sensitive file systems, existing lowercase ".rtf" files don't appear in it. It should list both spellings and behave the same as the report export dialog.

ChooseExportFile builds a QFileDialog in save mode. For RTF it sets the filter "Rich Text (*.RTF)" and the default suffix "RTF". Because file names are case-sensitive on some platforms, files named with ".rtf" don't match that filter and stay hidden. The report output code has its own AskExportFile, which already uses "*.RTF *.rtf" and DontUseNativeDialog. So the two places that ask for an export file behave differently.

I'm adding the lowercase pattern and a comment explaining why, and switching ChooseExportFile to the non-native dialog. That way AskExportFile can simply delegate to meeting::ChooseExportFile, mapping Format::Rtf to ExportFormat::Rtf and anything else to Xlsx, and drop its QFileDialog include. I'm keeping the default suffix "RTF" and the xlsx branch as they are. The dialog's object name stays "ExportSaveDialog", not "ExportDialog", so any test that finds the dialog by name probably needs a look. A test should check that the RTF filter matches both "a.RTF" and "a.rtf", and that the report path returns whatever the shared chooser returns.